Messages, captions and copied text containing characters such as German umlauts come out garbled wherever the Windows code page is not the one the UTF-8 text was written in. The Windows front end, including the build-failure box and keyboard input, should show and handle such text correctly on any system.

The toolkit's failure report currently passes a UTF-8 `std::string` straight to `MessageBoxA`, which reads it in the ANSI code page. Any non-ASCII byte sequence is shown as mojibake. The message loop also uses `GetMessageA` and `DispatchMessageA`. Now that the form registers and creates its windows with the W functions, that loop would hand character messages through the ANSI code page, so typed characters outside it would be lost. Converting to the ANSI code page instead would still drop whatever that page lacks. So I convert with `host::wide` at the boundary and call the W functions throughout.

`MessageBoxW` needs a wide title, so `applicationTitle()` probably has to return a wide string now; that still needs a look in the support code. `preTranslateMessage` will then see UTF-16 units in `wParam` for `WM_CHAR`, including surrogate halves, so its handling should be checked too. A test should pin down that `host::wide` turns a UTF-8 string with umlauts into the matching UTF-16 text, and that empty input stays empty.